The pixel-ratio test for the simple display controls covers only a few of them: the meter, progress bar, raster label, on/off button and seven-segment display, judging by its includes and cases. The numeric label, the numeric input, the gradient fill, the mark selector and the thumbnails are not checked. Any of them could draw at ratio 2 with a shifted layout, or just blow up its ratio-1 picture, and no test would notice. I want them held to the same rules as the others. I also want the helper that takes part of a form's picture at a given ratio to be shared, so the chart tests can use it too.

The test works through a table of cases. Each case builds one control in the rectangle (X, Y, W, H) and carries a Sharp flag. For each case the test sets the FreeType engine, so text is outline text. It takes the form's picture at ratio 1 and at ratio 2 with a local helper, Cut. That helper sets the form's ratio, paints it into a bitmap of the same ratio, and copies out the block of pixels. The test then checks three things. The ratio-2 picture, averaged down, stays close to the ratio-1 one: fewer than W*H/40 pixels may lie more than 96 away. Its relation to the ratio-1 picture enlarged matches the Sharp flag. Painting again at ratio 1 gives the first picture back.

I need Cut outside this file. A new family test for the gauge, colour scale and contour plot does the same cutting, and I don't want two copies drifting apart. So I'll move it into the shared ratio-pictures support header, next to Enlarged and FarFromAverage, and that header will need to include the forms header. While moving it I'll change the ratio parameter from double to int. The old helper already cast R to an int to step through pixels, so a fractional ratio would have cut the wrong block without any warning. A whole ratio in the signature says what the helper actually supports. Both files will then call the shared version, including the final check back at ratio 1.

The new cases follow the Sharp rule in the table's comment. The numeric label gets left text, right text and a value, and the numeric input gets a value. Their digits and captions are glyphs, so at ratio 2 they should be drawn anew, not enlarged. The mark selector with an item selected and the thumbnails with default settings stay sharp too. I'm less sure the thumbnails draw enough at double resolution with no content, so I'll watch that case when I run it. The gradient fill is the exception. Its bands and grid sit on whole units, so its ratio-2 picture should be exactly the ratio-1 picture enlarged. I'll mark it not sharp and update the comment so it names both the raster label and the gradient.

The numeric input is one line tall, so I'll give it 24 units of height instead of H. The cut still spans H rows, but the form background below the control should look the same at both ratios, so the comparison still holds. Each case must start from a fresh form, or a control left over from an earlier case would leak into the picture.

Painting at another ratio, and the new family test, probably reach controls whose Paint processes messages while it runs, as a long rebuild that reports progress does. If a form paint arrives during that, the control's canvas would be pointed at a different surface in the middle of drawing. The painting code for both plain and windowed controls should leave out a control that is already painting and invalidate it, so it is painted on the next turn of the loop. That belongs in those classes, and it gets its own host test: a control that pumps messages inside Paint keeps drawing on its own surface.

For this file, the test should make these points hold for each new control. The layout is unchanged between ratios, within the area-average bound. Text-bearing controls do not simply enlarge at ratio 2. The gradient enlarges exactly, with no differing pixel. The ratio-1 picture returns once the form is set back.